When the program runs in its own look, the buttons of the connection group (Connect, Disconnect, Replay, the replay-controls toggle and Chart) do not always get the room their captions need. The replay-controls button in particular can end up with its text cut off. Every one of these buttons should be at least as wide as its caption requires under the program's styling, so that users can read what each button does.

The window tests run under whatever style the test application starts with, not the program's own look. So nothing checks that the connection-group buttons fit their captions once the styling is applied. The styling probably changes fonts or padding and so raises each button's size hint. If the layout or the widths given to those buttons do not follow that, the captions get clipped. The longest caption, on the replay-controls toggle, is the most likely to suffer. That button is normally hidden until a replay starts, so a cramped layout goes unnoticed. I still need to check where the group's widths come from and make sure that layout respects each button's size hint rather than a fixed width.

The test I want applies the program's look through applyStyle on qApp. It then builds the windows against the DB_MIXED data and forces the replay-controls button visible so it takes part in the layout. It waits for the window to be exposed and processes events so geometry settles. For each of the five buttons it asserts that width() is at least sizeHint().width(), using the caption as the failure message. Because the style, palette, font and style sheet are application-wide, the test records the style, palette and font first and restores them afterwards, clearing the style sheet. That keeps later tests unaffected, and the windows are scoped so they are gone before the restore.

Separately, the startup check that nextClickShowsReplayControls() is false no longer fits. The toggle is meant to follow what is actually on screen rather than keep its own idea of the next click. That assertion goes away, and whether the accessor itself still exists needs a look.